The recording test surface cannot yet support two kinds of check. First, it cannot imitate GDI running out of objects. A test therefore cannot confirm that the renderer copes when a pen, brush or font cannot be created, and still leaves valid objects selected and the device context restored. Second, it keeps no record of the pixel bits handed to StretchDIBits. That makes it impossible to check what a printer would actually receive, for example that bits left unfilled come out as zeros rather than leftover memory. Both checks are needed to pin down the renderer's failure handling.

Today, create_pen, create_solid_brush and create_font_indirect on the recording surface always call add and return a live handle. No test can make a creation fail, so every code path that handles a zero handle goes unexercised. Rotated text is one example: it selects the new font without checking it. stretch_dibits records the numeric arguments and copies the DIB description into call.dib, but it discards the bits pointer except for noting whether it was null.

For failures, I want a countdown that the test sets before rendering. The next N creations return 0, and after that creations succeed again. That lets one test cover both "the first few fail, later ones work" and "everything fails". I could make this a flag on each kind of object, but a single counter shared by pens, brushes and fonts is simpler and matches how GDI exhaustion behaves. I'll route all three through one helper, add_created, that decrements the counter and skips add. A failed creation still records the call, with a result of 0, so tests can still see that the attempt happened.

For the bits, I'll reuse the text field of RecordedCall instead of adding another member. The byte count follows the usual DIB layout. Each row is width times bit_count, rounded up to 32 bits and expressed in bytes, and the total is that row size times the height. A negative width or height is treated as zero, because a top-down DIB has a negative height and I don't want that to produce a huge size. The arithmetic is done in uint64_t. Only buffers up to a limit in the header, 64 KiB, are copied, which is enough for the small test pictures and stops a big bitmap from swelling the record. If bits is null, nothing is copied. to_string must now skip the text of StretchDIBits calls, the way it already does for ResetDc, or binary bytes would end up in the printed description.

Tests should check three things. A page rendered with failing creations still draws its text once and restores the device context. The temporary-file search stops after the first create_new failure in a folder it cannot write. And a printed bitmap whose bits were never filled arrives at the surface as all zero bytes of exactly the row-padded size.